When the program is ending, different paths keep their own idea of where the run stands. The window's close handling, termination signals, session end, the final finish and the exit sequence each track "ending", "failed" and "already finished" separately. So a window close during the farewell exit sequence can start a second restore or let the window shut before the date is back. A second signal may not be treated as a repeat, and the exit status can disagree between paths. I want one shared account of the run's phase and restore outcome, so every way of ending behaves the same and tells the user the same thing.

Today RestoreGuard carries its own m_ending, m_failed and m_finished flags next to a DateRequests reference. eventFilter swallows a Close only when !m_ending and the requests say a restore may be needed, then calls endProgram(0). Once m_ending is set, a later Close falls through to QObject::eventFilter, so the window can close while the restore is still under way. endProgram sets m_ending, calls restoreForEnd, and on failure records m_failed and calls m_tellFailure with the reason. It then exits with its own exitStatus, which turns a 0 into 1 after a failure. finish and restoreForSessionEnd repeat the same bookkeeping, each with its own guards.

The cause is that "we are ending" lives in more than one place. ExitSequence calls requests.restoreForEnd directly and works out its status as restored ? 0 : 1, and the guard never learns that an end is under way. A Close or a signal arriving during the farewell is then treated as the first request to end. The guard and the exit sequence can also disagree about failure, because m_failed is only set on the guard's own path. Only failures are reported, and whether a failure was "told already" is inferred from endRestoreAsked.

I am replacing DateRequests with a DateKeeper that owns the phase (at least Running and Ending) and the exit status. The guard then asks instead of remembering, and its three flags and exitStatus go away. The obvious alternative is to keep the flags and have ExitSequence set them through the guard. That would tie the exit sequence to the guard and still leave two records that can drift apart. Putting endRun, endRunBlocking, restoreForSessionEnd and exitStatus on the keeper gives a single record. ExitSequence then calls keeper.endRun and keeper.exitStatus(0) like everyone else.

The edge cases follow from the phase. On Close, if the phase is Ending I ignore the event and return true without calling endProgram again, so the window stays until the date is back. If the phase is Running and mayNeedRestore, I ignore it and start the end. Otherwise the Close passes through. On a signal, any phase other than Running counts as "asked twice" and ends at once with std::_Exit(128 + signal). The stderr line, now taken from DateTexts::endingWithoutRestore, is printed only when the phase is Ending and a restore may still be needed. finish and session end get an optional outcome from the keeper and report only when the keeper returns an outcome, so a second finish stays quiet. The comment on guardAtExit explains why a file-level pointer exists at all: exit() runs plain functions only.

What is told changes as well. Instead of passing a failure reason, the guard hands the outcome to DateTexts::afterRestore, which may return a notice. One helper, tellAfterRestore, calls m_tell with that notice and whether it belongs in the window. That is true from endProgram, false from finish and session end. ExitSequence uses the same text source through services.tell. Program must construct the guard with the keeper and a callback of the new shape. The ExitServices callback renames from tellRestoreFailure to tell, and the tests move to the keeper and the new headers.

Tests should pin these down:
- A Close during Ending is swallowed and starts no second restore.
- A signal during an exit sequence the guard did not start exits immediately.
- The exit status is 1 after a failed restore on the guard path and on the ExitSequence path.
- finish after endProgram does not report the outcome twice.
- Session end reports nothing once the run is no longer restorable.